The cursor's per-pattern intensity labels on the plot can be drawn underneath or on top of the legend box in the plot's top-right corner, and then neither is readable. Labels should move to a free spot that avoids the legend and each other, staying inside the plot.

Today DrawTools walks the tools and lets each one draw without knowing what else is on the plot. The cursor's DrawIntensityLabel always puts its text just right of the marker. The legend's box is computed inside DrawLegend and never exposed, so a tool has no way to learn where it lies. I am splitting the legend's layout out into LayOutLegend, which is const and fills in the box, and changing DrawLegend to call it. At the start of DrawTools I clear m_readouts and record the legend box, using the same CursorOn() choice for cursor values that sets its width. I skip this in film mode and when the legend does not fit in the plot.

I am adding OverlapsReadout as a strict rectangle intersection test, so boxes that only touch edges do not count as overlapping. The cursor code then tries the right side first, then the left, then positions below each recorded readout. It registers each label it places, so later labels also avoid earlier ones. The header needs the new members and accessors. Tests should cover three cases. First, a marker near the top-right corner with the legend shown should move its label clear of the legend. Second, with the legend hidden, the label should stay on the right. Third, film mode should record no legend box.